Binding a value by name on a prepared SQL statement gets slower as the statement grows. A many-row INSERT carries thousands of named placeholders, so binding each one is quadratic. Binding should stay fast for such statements, with the same case-insensitive matching as now.

Today SqlStatement::bind walks every entry of m_names and compares each to the given name with Qt::CaseInsensitive, setting m_values[i] and m_bound[i] wherever it matches. That is one full scan per bind call. A many-row INSERT has thousands of names and binds each of them once, so the total work grows with the square of the name count. I will build a map once in the constructor, right after toPositional fills m_names. It goes from the case-folded name to the list of indices where that name appears. bind then folds its argument and touches only those indices.

A name can repeat in the SQL, so the map value must be a list, not a single index. An unknown name has to stay a silent no-op, and QHash::value returns an empty list for it. Case folding is probably close enough to the old case-insensitive compare. I should check whether toCaseFolded and compare with Qt::CaseInsensitive can disagree on any odd Unicode names.

The header needs the QHash member and its includes. Tests should pin down three things: the same value lands in every repeated occurrence of a name, mixed-case names still bind, and an unknown name leaves all positions unbound.